Speech bubbles over actors show only floating text. There is no bubble background, no pointer toward the speaker, and no team icon. The text box already narrows when a line asks for a symbol, but nothing is drawn in the space that frees up. Each bubble should draw its background, a pointer, and, when requested, an icon showing the local player's team (angel or demon). These parts should move and fade together with the text and be cleaned up when the bubble goes away. Headless runs without a scene must still work.

Right now `SpeechBubbleMan::OnCreateSpeechBubble` builds a `SpeechBubble` that holds only a `TextObj`. `SetPosition` places the text at the projected screen point, `SetAlpha` fades only the text, and `Destroy` stops the text effect and releases the fade process. When `showSymbol` is set, the text box is narrowed by half an icon width plus a small gap, so a symbol was clearly planned. No quad is ever made, though, so the bubble has no visual frame and the narrowed text is simply off-centre.

I'll give each bubble three screen-space quads: background, pointer and icon. Each is a scene object id paired with a shared pointer to the draw object, so I can move it, fade it and later remove it by id through the spatial. The render state tags and the icon width live as constants on `SpeechBubble`, and the hard-coded 0.125 in the text-box calculation becomes that constant. I'll also store whether the bubble has an icon, because `SetPosition` needs to know it to shift the text right by half the icon width minus the gap. Recomputing that from the text later is not an option.

A small set of file-local helpers keeps the bubble code readable. One makes a quad, one places it, one fades it and one destroys it. The make helper asks the `DrawScreen` and `GfxEngine` singletons, and its `StateMan`, for the render state. If any of them is missing it returns an empty quad with id -1. Every other helper does nothing on a null object or an id of -1. That keeps tests and headless runs working without a scene and without scattering null checks through `SpeechBubble`. I considered creating the quads lazily in `Show`, but creating them at bubble construction matches how the text object is made there and keeps their lifetime tied to `Destroy`.

The projected screen point has to be computed before the quads are created, because they are spawned at that position. So the `m_project` call moves up from just before `SetPosition`. The background is `WidthFor(text)` wide and 0.2 high. The pointer is a small quad offset below the bubble centre. The icon has width `kIconWidth` and a height of 4/3 of that, so it looks square on a 4:3 screen, and it sits to the left of centre. The icon's state depends on `HumanGameView::GetLocalTeam()`: team 0 gets the angel state, any other team gets the demon state. That brings in a new dependency on the game view header. I'll only build the icon when `showSymbol` equals 1. The old code treated any nonzero value as a yes, so this is slightly stricter.

`SetAlpha` must push the same alpha into each quad's top render state so the frame fades with the text. The early-return branch at the top of `SetAlpha` stays as it is. `Destroy` must remove all three quads from the spatial before stopping the text effect, otherwise bubbles would leave frames on screen after the speaker stops talking. Destroying an empty quad is harmless.

Tests should pin down the following. Creating a bubble without a scene still produces a working bubble whose quads have id -1. With a symbol, the text box narrows and the text is offset right. Without one, the text sits at the projected point. Destroy can be called without a scene. The neighbouring effect-handler tests are being extended with actor-following sounds, so the test file's recorder needs the new `IsSounding` and `MoveSound` overrides, and it may need the gfx includes for any bubble-quad checks.